A firmware update that loses power partway through can leave a reader with half-written flash, and the tool keeps no record to recover it. Nothing is saved beforehand, so the user has no way to put a known image back on the reader. Each update should first record what it is about to write and what the reader held. The tool should offer to finish an interrupted update, and it should let the user write back a saved or dumped image.

Right now the procedure context carries only the tool state, the host and the discovery ports. The update procedure takes the first reader and prepares the image. It then erases protected flash, writes with the signature last, reads back, compares and restarts. Nothing is persisted before the flash changes, so a cut-off run leaves nothing to resume from. I will add an UpdateRecords pointer to ProcedureContext. It defaults to null, and without records no update runs. Callers that build contexts have to supply it: the command-line ToolRun takes it from its ports, the emulator keeps an in-memory store, and the fuzzer needs one as well. I will also declare RestoreFirmwareProc, which takes a span of image bytes that the caller has already checked with StoredImageProblem.

I will not bolt a restore path onto the update class. Update and restore should share a single write engine that takes a plan: the image, the journal, optionally the journal being resumed, and a backup that may be empty for a blank chip. The journal is written before the first erase. ReportVersion also needs a new result, 544, for when an interrupted update is found. Tests should pin down three things: no write happens when the records are null, the journal exists before the erase, and a restore follows the same erase, write, read-back, compare and restart path.